On the statistics donut chart, each category's sector is coloured by the category's own accent colour. Several expense categories share one accent, so a chart holding, say, 房租, 交通, 日用 and 宠物 can show neighbouring sectors in the same colour, and the key cannot tell them apart. Sectors should instead be coloured by their place in the ranking. Every sector should differ from the others while the palette lasts, and past that no two touching sectors, including the last and the first, should share a colour.

Today the chart takes each sector's colour from the category's accent. That mapping is many-to-one, which is why some charts come out ambiguous. I want the statistics model to own the colouring. It will hold a fixed palette of hueCount hues, 12 of them. It will expose sectorHues(), one hue index per entry in categories(), in the same order. A static huesFor(n) computes the ring. Tying hues to rank rather than to category means the same ranking is always drawn alike, and the model can guarantee the hues are distinct up to hueCount sectors.

The tricky part is wrapping. Simply counting i mod hueCount works until n is exactly hueCount + 1. Then the last sector gets hue 0 and touches the first sector, which is also hue 0. So once n exceeds hueCount, huesFor has to choose the tail so that no neighbour matches, with index n−1 counting as a neighbour of index 0. A single sector has no neighbour, so that case needs no check. The model must also refill m_sectorHues whenever it recomputes categories. The view probably needs to switch from the category accent to the palette as well, and its test to check that the key's swatches match the sectors.

In this test file I'll add a data-driven sectorHues test. It will cover 1 sector, exactly hueCount, hueCount + 1, 2·hueCount + 1, and 52 for every expense category. For each case it will check the length, that every hue lies in range, that cyclic neighbours differ, and that the number of distinct hues equals min(n, hueCount). The existing figures test will also assert that sectorHues() matches the totals in size and holds no repeats.